The markup's whole-window opacity setting has no visible effect on an ordinary, non-layered top-level window, and a layered window ignores it too, honouring only its own layered opacity. Skins that ask for a translucent window therefore come out fully opaque. The window should fade as a whole in both modes, and the harness should be able to report the opacity the system ends up applying.

Today PushLayered builds its BLENDFUNCTION from attributes_.layeredOpacity alone, so attributes_.opacity is never applied to a layered window. A normally painted window has no path that hands attributes_.opacity to the system at all. I want the two routes to stay separate. For a layered window I fold the value into the per-update blend as layeredOpacity * opacity / 255. Both are byte-range values, so the product stays within int, and at opacity 255 the result equals layeredOpacity. For a normal window I add ApplyWindowOpacity, which sets WS_EX_LAYERED and calls SetLayeredWindowAttributes with LWA_ALPHA. I do not push this into the layered path, because UpdateLayeredWindow and SetLayeredWindowAttributes cannot both drive the same window.

ApplyWindowOpacity returns early when there is no window, when the window is layered, or when opacity is 255 or more. It also skips WS_CHILD windows, because child windows may not accept the layered style on older systems. I call it from AttachRoot, after the DPI step. The harness should report an "opacity N" line, read back through GetLayeredWindowAttributes. A test should pin that line for a non-layered skin that sets an opacity. It should also check that no such line appears at full opacity or for a layered window.